Every telegram built from a field table makes a separate heap allocation for its field values, even when the table has only a few fields. Short telegrams are common, so that extra allocation per message is a cost worth removing. Field behaviour must not change.

Today the table constructor of CTM_message reserves a std::vector<CTM_messageFieldValue> and emplaces one value per CTM_fieldDefinition. That costs one allocation for any non-empty table, however small the table is. My plan is to keep small tables' values inside the object. I use a union with an empty constructor and destructor that holds a fixed array of inlineFieldCount values, and I build them with std::construct_at only when table.size() is at most that count. Larger tables still go into heapFields_. fields_ becomes a span over whichever storage is live, so the rest of the class keeps indexing it the same way. I prefer this to std::optional or a small-vector type because nothing in this class needs anything more general. Because the union never destroys its members, the destructor must call std::destroy when the span points at the inline array.

The span into the object's own storage means a copied or moved message would point at the wrong place. A union holding non-trivial members probably deletes the implicit copy, but I still need to check every place that copies or moves messages. While I am here, m_storeChecked builds a temporary c_value and assigns it. New in-place m_assignInt and m_assignLong, like m_assignText, store the number without that temporary. Tests should cover tables of size 0, 4 and 5, check that each value refers to its own definition, and check that values are destroyed exactly once.